In the code editor windows (Global variables, Custom functions and the event code editor), clicking the window's close box throws away whatever was typed without a word. Someone who reaches for the close box by habit loses their edits silently. The close box should instead ask "Discard the changes?" under the title "Confirm" whenever the code differs from what the window opened with. No should return to the editor with the typed code intact, so OK can still store it. Yes should close and store nothing. If the code is unchanged, including after typing and undoing, the window should close at once without asking.

At present, edit_game_code and open_event_code_editor each run an event loop. A kEventCloseWindow for their window simply sets done to true. That ends the loop, and the editor text is never taken, so the close box behaves exactly like Cancel. That is fine when nothing was typed. It is a quiet loss when something was, because the close box gives no sign that it drops work the way a Cancel button's label does.

The fix belongs where the close event is handled, in both loops. Rather than always finishing, the loop should finish only if the code is unchanged or the user agrees to discard it. I want one small helper used by both windows. It compares the current editor text against a snapshot and otherwise calls confirm_yes_no("Confirm", "Discard the changes?"), treating 1 as yes. The snapshot must be taken right after open_editor loads the code, by reading editor_get_text back. It should not be the stored string: the editor may normalise the text, and then an untouched window would look changed and ask anyway.

I compare text rather than use a dirty flag or the editor's modified state. Text comparison means typing and then undoing counts as unchanged, which is what the user would expect, and it needs nothing new from the editor wrapper. Cancel keeps its current behaviour and closes without asking, because pressing Cancel is already an explicit choice.

Answering No must leave the window open with the text as it was, and the loop just continues. A later OK then stores the typed code normally, and a second close attempt asks again. The code windows need to include the project's confirm header to get confirm_yes_no. The existing test GlobalVariablesCancelAndCloseBoxStoreNothing types into the editor and then uses the close box, so it now meets a question. It needs a scripted Yes answer queued before the close. Otherwise the scripted requesters have nothing to give, or the window stays open.

The test fixture should own a ScriptedRequesters. TearDown should fail if answers are left unused, so a test that queues an answer the code never asks for is caught. The new test goes through all three windows. For each one it checks the following. After typing, No keeps the window open with the text being the original plus what was typed, and the one recorded question is a YesNo with title "Confirm" and text "Discard the changes?". A later Yes closes the window and the stored code stays at the original. Typing, answering No and then clicking OK stores the original plus the typed text. Typing and undoing, or not touching the editor at all, closes without any question and leaves the stored code as it was.

One subtlety in the test is that the event code case captures this to reach script, so the Case lambdas for it must capture this. Each step also has to read the window number inside the idle callback, because each open creates the window anew.